The graph arithmetic test checks that drawing a graph leaves the floating-point exception flags as it found them. Today it calls the C++ <cfenv> functions and FE_* macros directly. That ties the test to raw platform macros, which may not all exist on every target. It should go through the project's own floating-point environment wrapper, like the solver code does.

The test LeavesTheFloatingPointFlagsAsItFoundThem loops over two starting states, no flags and FE_INVALID. Each pass clears everything with std::feclearexcept(FE_ALL_EXCEPT) and optionally sets the start state with std::feraiseexcept. It then runs parabola_vertex, graph_view, curve_in_view, axis_ticks and graph_caption on an extreme problem. Finally it expects std::fetestexcept(FE_OVERFLOW | FE_INVALID | FE_DIVBYZERO) to equal the start state. The test is right; only the spelling ties it to <cfenv>. I probably want it to use the same abstraction the solver uses, in solver/fp_env.h, so that any platform handling lives in one place.

So I include solver/fp_env.h and swap each call for fp::clear_flags, fp::raise_flags and fp::test_flags. FE_INVALID becomes fp::invalid and FE_ALL_EXCEPT becomes fp::all_flags. The OR-ed mask becomes fp::failure_flags. I still need to check that the wrapper exists with those names. I also need to confirm that failure_flags covers exactly overflow, invalid and divide-by-zero, so the assertion means the same thing. The cleanup after the loop stays. That keeps later tests from inheriting a raised flag.